When each windowed frame takes longer than the frame tick, as on a slow machine or under a software renderer, the shell's loop goes straight from one frame to the next with no wait in between. Input that arrives in that time, such as a key press, may not reach the very next frame. Each frame should see every event that came before it, however slow the frames run, so that input stays responsive and ordered.

In GameShell::Run the windowed loop moves `next` forward by kFrameTickMs. If `next` has already fallen behind SDL_GetTicks64(), it resets `next` to now plus one tick and calls Tick() right away. My guess is that events get pumped only as part of the wait that normally comes before a tick. When frames overrun, that wait never happens, so events pile up in SDL's queue and the engine only hears of them late. I will call PumpEvents() just before Tick() on every frame, so what came since the last frame gets read whatever the timing. I prefer this to forcing a short wait, because that would slow an already slow loop even further. I still need to check that pumping twice in the normal, fast case is harmless. It should be, since an empty queue makes it a no-op.

The test needs frames slower than the tick. The engine loop sleeps for 2 * kFrameTickMs once the warm-up frames are done. A few frames after warm-up it pushes an 'a' key down event, and it records which frame should see it: the next one. The event callback records the frame in which the key actually arrives. The run quits after 30 post-warm-up frames whether the key arrived or not, so a failure shows up as a mismatch rather than a hang. The test expects the arrival frame to equal the frame after the push, and the shell to be terminated.